The main window is stuck at its design size of 995 × 709. Every control sits at a fixed rectangle, so enlarging or maximising the window only adds empty space: the race lists, the race card and the odds tabs stay small. The window can also be shrunk below the design size, which cuts controls off. Enlarging the window should make the lists show more rows and make the card and the tab pages use the extra space. The design size should be the smallest allowed. This matters on big and high-DPI screens, and for the README picture.

Today the client area is laid out by hand. sgRace, sgOddsTime and sgSyutuba come from a small NewGrid helper that calls setGeometry with fixed design coordinates. PageControl1, lstLog and pnlRecv get fixed rectangles too. Panel1 starts at kDesignWidth by 34, and the only thing that reacts to size is an event filter on the client widget that keeps Panel1 as wide as the window. Nothing else moves. The constructor resizes the window to the design size but sets no minimum, so the placement tests can store 800 × 600 or 700 × 500 without any trouble.

I want one rule that covers the whole window. Extra width goes to the card and the tabs. Extra height goes in full to the two race lists. The card takes a third of the extra height and the tabs take the other two thirds, and the tabs move down by the card's share. lstLog and pnlRecv keep their size and follow the bottom edge. I could keep the event filter and add more arithmetic for each control, but that spreads the rule around. A Qt box or grid layout would move controls away from their measured design positions. A layout that places each control by its design rectangle, plus factors for how much of the extra width and height it takes, keeps the design coordinates as the single source of truth. That is the role of TFrameLayout from ui/FrameLayout.h. So NewGrid goes away, the fixed setGeometry calls go away, and the client's event filter goes away. setMinimumSize(kDesignWidth, kDesignHeight) makes the design size the smallest. The design constants seem to move out of the anonymous namespace, since the header comment refers to kTabsDesignWidth and kTabsDesignHeight.

The tab pages must grow as well. Otherwise a larger PageControl1 only shows bigger empty pages. Each tab's content should set a layout on its own page, either an ordinary Qt layout or a frame layout built against PageControl1 with the tabs' design size of 745 × 327. How far each existing tab follows this still needs a look in the tab classes. The header comment on PageControl1 should say so.

The grids need care. Column widths should stay fixed, so the lists simply show more rows. The card is different: it has 18 runners, and its rows should grow with its height so that all of them stay in view. For this I put the event filter on sgSyutuba and scale the row height by the new height over the design height of 289. sgSyutuba and pnlRecv start as nullptr, because resize events can arrive before CreateControls has built them. Making the form larger is the case to get right. Asking for a smaller size should just leave it at 995 × 709.

The test should first pin the exact design geometry once the window is shown at 995 × 709, including a test-only page whose content is placed by a design rectangle. It then resizes to 1600 × 1000, which is 605 wider and 291 higher. At that size it checks each rectangle. The card grows by 97, the tabs move down 97 and grow by 194, and the page content grows by 605 × 194. Column 2 of the card stays 124 wide. sgRace shows more than 15 extra rows, using 80 rows of data. The card's row height becomes 14 × 386 / 289 and row 17 stays in sight. Resizing to 800 × 600 must leave the window at the design size. The test page is deleted at the end so the later tab checks are unaffected.

Other tests follow from this. The placement tests store sizes below the new minimum, so they move to sizes such as 1100 × 760, 1000 × 720 and 1024 × 768. One screenshot test should open a window from a stored placement of 1280 × 860 and expect a picture of that size, which then becomes the README's picture. Another should run with QT_SCALE_FACTOR=2 and expect a 1990 × 1418 image.